When no clip rectangle has been set on the canvas, or ResetClip has been called, drawing should cover the whole bitmap even after the bitmap is resized. Today the clip is a fixed rectangle, so it goes stale when the bitmap grows or shrinks. Content then gets cut off at the old size, or the clip reaches past the new edges.

At present the canvas keeps its clip as a plain FClip rectangle. SetClipRect stores that rectangle in bitmap coordinates and ClipRect returns it. ResetClip probably copies the bitmap's current bounds into FClip, which fixes the clip at whatever size the bitmap had at that moment. A canvas that never had a clip set starts with an empty rectangle. If the bitmap is resized later, for example through SetSize, the rectangle is still the old one. I would rather not make the bitmap tell its canvases about resizes. Instead I'll store the intent: an FClipWhole flag that starts true, which ResetClip sets and SetClipRect clears. ClipRect then moves out of line and computes the whole-bitmap case each time it is asked.

I'll also add EffectiveClip, which intersects the clip with the current bitmap bounds. That keeps an explicit clip that lies partly outside a bitmap that has since shrunk from reaching past its edges. Plot, a new FillBitmapRect helper and DrawGlyphs should all clip against it, so each path does not have to intersect on its own. The tests should cover three cases: a canvas whose bitmap is enlarged can draw into the new area, one whose bitmap shrinks never writes outside it, and an explicit clip survives a resize of the bitmap.